The test host hands out menu items on demand, keyed by object name string, as plain actions with no caption and no tick. Each test then has to rebuild checkable and checked states by hand to match the real window's menu. A typo in a name silently makes a new item. The fake host's menu should mirror the window's menu table from the start, so that page tests see what the real window gives them.

Today FakeHost::MenuAction takes a QString object name. It looks the name up in a std::map and lazily creates a QAction whose text is just that name, unchecked and not checkable. The leasing ring test's Prepare therefore marks four leasing items checkable and ticks two of them, repeating what the menu table already says. The page host interface is moving to a MenuItem enum, and the ring tests now name their print items as MenuItem values. So the fake has to answer by item and not by string.

I'll build every action in the constructor by walking kMenuRows. Each row sets the caption from UTF-8, the object name from Latin-1, and the checkable and checked flags. Each action goes into a fixed array indexed by MenuIndex(row.item), and MenuAction just returns actions_.at(MenuIndex(item)). Keys are left out because no menu holds them. Making everything up front, rather than keeping the lazy path, means an unknown item can't quietly appear. It also means the ticks come from the one table. The actions stay parented to the window, as before. Tests should check that leasing still starts with prices including VAT and the fee mode ticked, now without any preparation beyond the VAT rate.